The program can only be driven from its own window today. There is no way to change shader parameters from outside (over OSC or MIDI), no modulators or tempo, and no way to tap a tempo or resync it. For live use we want a Control menu. It should set an OSC port that is remembered between runs, set or tap a tempo, resync, and MIDI-learn a slot switch. The command line should take --osc PORT and --osc-bind ADDR for a single run. Values changed from outside must show in the parameter panel at once, and presets should carry the modulators and tempo.

The main window header has no notion of external control at present. It holds the engine, the chain state, the idle renderer and the action pointers for the File, OpenGL, View and Help menus, and nothing owns an OSC listener, MIDI input, modulators or tempo. I plan to add a TControlBridge, forward-declared here so the header does not pull its dependencies in. The window will own it as a raw child pointer and expose it as Control(). It stays null until FormCreate succeeds, like Engine() and Chain(), so every caller, menu handlers included, has to null-check it.

Ownership order matters. The bridge runs threads and holds onto the chain, so the destructor must delete it explicitly after the idle renderer stops and before FRenderSetup->Destroy() frees the engine. Leaving it to Qt's child cleanup would destroy it too late. For the same reason StartControl() runs before StartIdleRendering(), so the renderer's BeforeFrame hook can reach the bridge, and that hook still checks FControl. StartOsc(port, bindAddress) is public because main calls it after argument parsing for a single run. Port 0 closes the port, and a port that cannot be opened is reported in a message rather than failing silently. The persistent value lives in Settings.OscPort, which the command line does not overwrite.

The new Control menu gets five action pointers: OscPort, Tempo, TapTempo, Resync and MidiLearnSwitch. The two dialog-backed actions go through Action_OscPortExecute and Action_TempoExecute. Those call the replaceable AskOscPort and AskTempo std::function hooks, so tests can answer the questions without a modal dialog. Tests should check four things. A cancelled ask changes nothing. An accepted port updates the setting and reopens OSC. Tempo reaches the bridge. The actions do nothing harmful while Control() is null.